The help text for `--set` is hard to read. It is a dense paragraph of ranges joined by hyphens, so "Threshold -36-12 dB" and "Makeup -12-36 dB" look like arithmetic rather than ranges. "Repeatable" is buried at the end. The rule that treats a bare number as normalised gives no example. Users need to see each parameter's range and units at a glance, and know when a value is read as normalised.

Today the usage block describes `--set` in one run-on paragraph: "Attack 0.1-10 ms, Release 10-1000 ms, … Threshold -36-12 dB, Makeup -12-36 dB". A hyphen as a range separator breaks down once a bound is negative. The reader cannot tell "-36-12" from minus 36 minus 12. The switches, Link and Channel descriptions also run on across wrapped lines, so each parameter is hard to pick out. I'll change the separator to "..", which cannot be misread next to a minus sign. I'll lay the numeric parameters out in two aligned columns, indented under the option, and give the switches and Link their own lines below. "Repeatable" moves up next to the "any case" note, so it is seen first.

For the normalised rules I'll state the range once ("@0.25 sets a normalised value 0..1"). I'll add one concrete case of the bare-number fallback, Ratio=0.5 being 4:1, because that fallback is the surprising part. Before writing that example I still need to check that the parser's normalised mapping for Ratio really gives 4:1 at 0.5. Every new line has to stay within the width the surrounding options use. If any test compares the help output, it needs updating to match. Nothing in the parsing itself changes.